In the device sidebar, clicking "Retry" or "Contact Support" pulls keyboard focus out of the pane the user was working in. A click on the footer's scroll area around those buttons does the same. Every other button outside the tables leaves the keyboard where it was. The sidebar's footer should behave the same way, so keyboard users don't lose their place in a table after a mouse click.

In the DeviceSidebar constructor, m_retry, the support link button and the footer's QScrollArea all keep Qt's default focus policies. A QPushButton takes focus on click. A scroll area can take focus too, so a click in the empty footer space around the buttons can also pull focus. The keyboard then ends up in the sidebar instead of the table pane the user was in. Other buttons outside the tables already avoid this. For example, the breadcrumb bar's "Go" button is being made Qt::NoFocus for the same reason. So I want the footer to match.

I'll set Qt::NoFocus on m_retry, on support, and on the scroller itself, with a short comment next to m_retry that explains the rule for both buttons and the footer. I considered Qt::TabFocus, the way the message strips' dismiss buttons now get a ring and respond to Return. That doesn't fit here: those strips opt into keyboard reach on purpose, while these footer controls should stay out of the focus chain entirely. The widget inside the scroller probably needs a check that it doesn't accept click focus on its own. A test should focus a table, click Retry, Contact Support and the footer's blank area in turn, and assert after each click that focus is still on the table.